The test for a drop whose report.txt cannot be written feeds one save that converts and one that fails. It checks that the message box says "Converted: 1, failed: 1", but with equal counts it would still pass if the two numbers were swapped. The scenario should produce different converted and failed counts, so that a mix-up in the Japanese or English text shows up as a failure.

Right now check_report_not_written expects "変換: 1 件、失敗: 1 件" and "Converted: 1, failed: 1" in the single message box. It also checks that gamedata_city.dat appears under readonly-sources. With both counts at 1, passing the counts in the wrong order to the box text would go unnoticed. I want two converted saves and one failure, so the expected strings become "変換: 2 件、失敗: 1 件" and "Converted: 2, failed: 1". Now a swap prints 1 and 2 and the test catches it.

The second save needs to be added to the readonly drop. That setup comes before these lines and still needs a look. Judging from the existing output name, the extra save is probably a town save that converts to gamedata_town.dat. I'll change the post-conversion check to require both gamedata_city.dat and gamedata_town.dat, and make the message plural. The header comment should say why the counts are 2 and 1. The rest of the row stays as it is: still exactly one box, still the folder name "\readonly", and the older report must still be untouched.